Offline queue files for card and cash receipts still carry the card's magnetic track data, and the upload sends it to the server. The upload should leave the track value out, both when storing the lines and when matching them against what the server already holds. Track data should then live neither on the server nor on the terminal.

Today the test that checks the catalogue's statements expects each upload statement to take exactly FieldCount parameters, one per value in the queue's lines. It also checks that the compare statement never reads the time field. The queue table now records, per queue, which field held the track (20 for Card, 9 for Cash, -1 elsewhere). The upload and compare SQL for those queues has to stop reading that position. With that, the upload statement has one parameter fewer than the line has values, and a line still holding an old track produces the same stored row as one that was blanked. That second part is probably what lets a re-sent line be skipped as a duplicate.

So the test changes in three ways. The expected parameter count drops by one when TrackField is not negative. The upload parameters must not include TrackField. The compare parameters must not include it either. Counting with std::count over the rewritten parameter list mirrors the existing time-field check. A queue with TrackField -1 still expects the full count, and counting -1 in the parameters finds nothing. The SQL catalogue entries themselves still need rewriting to drop the track column.